A typing premise that is checked inside a context setting of a rule can be wrongly accepted today. An obligation can be met by a part that the parser reached through a helper nonterminal, meaning a route of two or more steps. Such a part was parsed without the rule's context setting, yet the verdict treats it the same as a direct child of the rule. Inside an open scope, a premise that rests on such a part should fail rather than pass or stay undetermined. The obligation record has to keep how each binding was found so that the verdict can tell the two cases apart.

Today an Obligation carries evidence, a name, its paths and an optional lexeme. Nothing in it records how it was resolved. In the typed parser's take_node_child there are two ways to resolve an obligation. When the paths have a step at this dot and alternative, the child itself resolves it. When the paths only enter the child, the parser searches inside for the first part in reading order and resolves with that. After resolution both look the same. When TypingDomain::finish checks a premise with a scope open (the stack holds more than one entry), it cannot tell that a part reached through a helper was parsed outside that setting. So it judges the premise on evidence that was never produced under the premise's context.

I'll add a deep bit to Obligation and to ObligationRef. resolve takes it explicitly, so every caller has to decide: the direct child passes false and both branches of the entering case pass true. The packed State is 16 plain bytes and still has spare flag bits, so deep becomes another flag next to kEvidence, kLexeme, kExtensible and kComplete. That keeps the layout unchanged. State::of gains the parameter. set_lexeme and set_evidence rebuild the state through State::of, so they must read the existing deep bit and carry it over, or a later update would silently clear it. Equality on Obligations must compare deep too. Otherwise two lists that differ only in how they were found would count as equal.

The item signature in take_node_child needs the bit as well. Two readings that bind the same span and evidence but by different routes now lead to different verdicts, so they must not collapse. I'll fold the bit into the mixed index. In finish, the new check belongs after the pending and no-evidence cases and before the evidence lookup: deep with a stack deeper than one fails. At top level, deep parts are still accepted as before.

The randomized test that compares the block list with plain obligations should set deep at random, both at construction and through resolve. Comparing after set_lexeme and set_evidence then checks that the bit survives those updates and takes part in equality.